The policy code mixes naming styles. Class names carry an MFC-style "C" prefix (CPolicyDialogData, CPolicyInputDialog), and the limit helpers sit under a PascalCase name. We want one consistent convention across the policy limits, dialog data and dialog, so the code reads uniformly and new code has a clear pattern to follow.

This file defines the PolicyLimits helpers. PolicyCount forwards to the global ::PolicyCount. MaxTerm picks kInsuranceMaxTerm or kPensionMaxTerm. UsesTerm and MinTerm fall back to true and 1 when AtIndex finds no policy. That PolicyLimits is a namespace and not a class is an inference from the free-standing definitions and the constant-style members used elsewhere (kMaxAge, kMaxAmount, kMaxRate), so I should confirm it in the header. If it is a namespace, it should be lower_snake_case, policy_limits, while types like CPolicyDialogData and CPolicyInputDialog lose their "C" prefix. The behaviour here stays the same: only the qualifier on these four definitions changes.

A type alias or a leftover using-declaration would keep the old names working, but it would leave the inconsistency in place. A clean rename is better. The header declaration, the fuzzer and the report-sample tests all need updating. The QT_TRANSLATE_NOOP context strings must become "PolicyInputDialog" to match tr() on the renamed class, and existing translation files probably need regenerating. The existing tests should still compile and pass unchanged in behaviour.